When a member property set or pile segment gives a negative shear modulus G, the stop message says G "MUST BE GREATER THAN 0.0". A G of 0 is accepted and takes E / 2.4, so the message misleads. It should say G must not be negative.

The shared member property stop words every failure as "MUST BE GREATER THAN 0.0" and adds the note that a blank property line reads as 0.0. That fits A, but not G. For G, zero is allowed: the runs-words test accepts "then 0" after the refusal, with 0.0f kept. So a user who sees the current message may think zero is refused too. The pile segment stop has the same wording problem. I will give G its own wording in both stops, "MUST NOT BE NEGATIVE", with a note that G= 0 or no G= takes E / 2.4. A's wording and its blank-line note stay the same.

The tests need to pin down the exact new text for a G of -0.001 in the member forms, the round-trip and the elastic pile G -1 case. They also need to check that A's message is unchanged. I still have to check whether the `value > 0.0` guard in the member stop is only ever reached with negative G. Otherwise a G of 0 could be refused.